Opened files are recorded in the freedesktop recently-used list through hand-written XML editing. The result differs in small ways from what GTK programs read and write, such as its own timestamp format and namespace handling, so the list can drift from what other desktop programs expect. Entries should be read and written exactly as GTK programs do. Other programs' entries must survive. A list that cannot be read or understood must never be overwritten, and the file must still be replaced in one step so a reader never sees half a list.

Right now `add` reads the list with QFile and falls back to a built-in empty XBEL skeleton when the file is missing or blank. It parses the list into a QDomDocument with namespace processing off and finds the bookmark by comparing `href` attributes. It then walks `info/metadata` by hand to set the MIME type and the per-application record. Timestamps are formatted with a fixed pattern that pads milliseconds with `000Z`. The result is written through QSaveFile after `QDir().mkpath`. All of this copies, by hand, a format that GLib already implements in GBookmarkFile.

That copy is the problem. Every detail GTK programs rely on has to be matched by hand: the namespace declarations I patch onto the root, the shape of the metadata owner block, the count and modified attributes, the timestamp format. Any mismatch only shows up when another program reads the list. I could keep refining the QDom code, but it would stay a second implementation to keep in step. Using GBookmarkFile gives the same parser and writer that GTK programs probably use. I also get the atomic write, since `g_bookmark_file_to_file` writes a temporary file and renames it over the list.

The flow becomes: load into a fresh GBookmarkFile. If the file does not exist, start empty. If it exists but cannot be opened, or is non-blank and fails `g_bookmark_file_load_from_data`, give up with false so the list is never replaced by one that lost entries. A blank file still counts as an empty list, as before. I build the URI with `g_filename_to_uri` from the encoded file path and return false if that fails. The added date is set only when the item is new, and the MIME type only when the entry has none, which matches the old "don't touch an existing mime-type" rule. The application count is read and written back plus one, with exec and the timestamp. Visited and modified are then set on the item. The folder is made with `g_mkdir_with_parents` at mode 0700. The GLib objects go into unique_ptr aliases with their free functions, so every early return cleans up.

There are a few edges. `QDateTime` has millisecond precision, so I build a GDateTime from the whole seconds and add the remainder as microseconds; sub-second precision survives. GLib's headers use `signals` as a field name, so Qt's macro has to be undefined before including `glib.h`. One behaviour really changes: GLib refuses elements it does not know. A list carrying foreign elements, which the DOM code used to preserve, will now be left untouched, and `add` will answer false. I accept that, because such a list is probably not readable by GTK programs either. The header comment must say this instead of promising that unknown elements are kept. It should also describe the replacement as happening in one step rather than "atomically".

Elsewhere, the build has to link against GLib, which needs a look in the build files. The header documentation for `add` changes as described. The recursive folder-creation helper is dropped in the same round, along with Trash code that moves to GIO's way of choosing a Trash. That is separate from this file, but the GLib dependency is shared.

Tests should pin down several things. Adding to a missing list creates the parent folder and a list with one bookmark and count 1. A second add raises the count to 2 and leaves the added date alone. Another application's record and another program's bookmark survive an add. An existing MIME type is not overwritten. A blank file is treated as empty. A list that does not parse is left byte-for-byte unchanged and `add` returns false. The stored timestamps keep the milliseconds of `entry.when`.